Headers sit in directories that do not match what they are. MainTexts lives under app, IniFile under settings, MapLimits under map, QtNumberBox under editors and RequestData under economy. These are shared pieces used across layers, so lower-level code has to reach into higher-level or unrelated folders. We want each header in a folder that matches its role, so the dependency layering reads clearly and stays checkable.

This sector-properties form includes app/MainTexts.h, map/MapLimits.h, settings/IniFile.h and editors/QtNumberBox.h. It parses numbers from text boxes through TMapGeometry::LeadingInteger. That helper turns a leading run of digits in a string into an int, for example in ReadNumber and in Edit2Change, where the cycle length in seconds is split into minutes and seconds for label9_. The helper has nothing to do with map geometry, yet a plain editor form has to pull in the map layer to use it. The same mismatch holds for the other headers.

I am relocating the files. IniFile and MapLimits go to data, MainTexts to settings, QtNumberBox to a new widgets folder, and RequestData to map. LeadingInteger becomes a free function in the qv namespace, probably declared in data/TextUtil.h. I am not adding forwarding headers at the old paths, because those would keep the wrong dependencies alive. Instead, every includer changes at once, including the test sources and the other forms that use these headers. map/MapGeometry.h stays here, presumably for other geometry use, though that needs a check. The parsing behaviour must not change. A test should pin down LeadingInteger on inputs such as an empty string, leading digits followed by text, and non-numeric text, as well as the minutes-and-seconds label for a typical cycle value.